Reading a double from a very long number text gives a value that is far too small. Only the first 63 characters are kept, so integer digits past that point vanish and the magnitude collapses. A long number should read back at roughly its real size.

Today ExtractNumberText copies characters into a 64-byte buffer through a small keep lambda that quietly ignores anything once 63 characters are stored. ReadDouble then runs from_chars on that truncated text. If the integer part is longer than the buffer, the lost digits come before the decimal point, so the result is short by powers of ten. The fix is to have the extractor count the digits it drops before any point is seen. Digits dropped after the point do not matter for magnitude. ReadDouble can then scale the parsed value by pow(10, dropped).

I add an optional out-parameter that defaults to nullptr. That keeps the existing callers of the declaration, such as the integer readers, unchanged. I do not widen the buffer, because that would only move the limit. The extractor zeroes the count at entry, so the early null-text return also leaves it valid, and it writes the final count at the end. A test should read a long run of integer digits and check that the result is of the right order. It should also check that a long fractional tail leaves the value unchanged.